The RTF utilities' character-set handling has no test coverage. The charset table, the mapping from RTF charset numbers to text encodings, conversion of single bytes, and decoding of `\'hh` escapes could all regress without anyone noticing. I want tests that fix the current expected behaviour: known charsets map to the right encodings, unknown ones fall back sensibly, and undefined bytes yield the replacement character. Multi-byte escapes in East Asian charsets must decode to one character, and truncated escapes must stay untouched. Mis-decoded text in imported documents is hard to trace later.

The test file already covers hex conversion in RTFUtilities with `hexToBinary` and `binaryToHex`. Nothing covers `characterSetNumbers`, `characterSetToEncoding`, `convertEncoding` or `convertEscapedCharacters`. The reader relies on these whenever a document uses `\fcharset` or escaped bytes. I'll add one focused test next to the hex one. Testing through `RTFReader::parseBytes` would mix decoding bugs with tokenizing bugs, so I'm calling the utilities directly.

The test pins down a set of expectations. The table has 35 entries, and every listed number yields a non-null encoding. Charset 0 is CP1252 and 88 is MacRoman. Unknown numbers (3, -1, 300) fall back to a Unicode encoding, so byte 233 under charset 3 comes out as é. Under 204 the same byte is the Cyrillic й. Under charset 0, byte 0x81 has no mapping and must produce U+FFFD rather than vanishing. The Symbol charset (2) maps 0x41 to Greek Alpha, which means it is a special table and not plain Latin.

For escapes, the test checks an escape embedded in text, text with no escapes, and two adjacent escapes. The most important case is Shift-JIS (charset 128): `\'82\'a0` must decode as the single character あ. That probably requires collecting consecutive escaped bytes into one run before decoding, not decoding each byte on its own. Malformed input stays literal: a trailing `\'` with no digits, and `\'4` with only one hex digit. If any of these expectations fail, I'll need to look at how the implementation handles that case rather than loosen the test. The reader tests for braces in tables and SYMBOL fields are a separate concern.